Two measurements in this benchmark code each carry their own copy of the loop that reads all parameters over a drive link and records the process's CPU share as a percentage of one core. One copy sits in the in-process network measurement, the other in the wire measurement. The copies are identical today, but they can drift if one is changed and the other is not. I want the CPU-share measurement defined once and used by both paths. That way the two figures are guaranteed to be computed the same way and stay comparable.

Right now MeasureInProcess and MeasureWire each end with the same loop. For each of `runs` iterations it takes CpuSeconds() before, starts a QElapsedTimer, calls ReadAllParameters on the link with a no-op progress callback, and converts the elapsed nanoseconds to milliseconds. It then pushes (CPU seconds used × 1000 / ms × 100) onto times.cpuShare. The formula turns CPU seconds into milliseconds and divides by wall milliseconds, which gives percent of one core. Both callers store into a member called cpuShare, but on different struct types, NetworkTimes and WireTimes.

Because the structs differ, I won't pass the times object to the shared code. I'll give a free helper the DriveLink, the run count and a reference to the vector<double> it appends to. That avoids a template or a common base for two otherwise unrelated result types. It also keeps the helper ignorant of everything else those structs hold. I'll put it near the top of the file, beside the other helpers like Server, so it is declared before both users, with a short comment saying what the number means. Setup stays with each caller: the reply-timed reads in MeasureInProcess, and the device path, port open and greeting in MeasureWire. The wire path has to configure the link before any save is timed, so setup must not move into the helper.

Edge cases carry over unchanged. With runs of zero nothing is appended. A zero elapsed time would still divide by zero, as it does today. I'm not fixing that, because the read is never instant in practice. No other code should need changes, though other callers of a similar loop elsewhere in the project are worth a quick look. A test only needs to confirm that each measurement still yields exactly `runs` cpuShare entries, each positive.